The folder tree can only be placed in a raw window handle with a caller-owned font. It cannot be dropped into a form or panel like other widgets, and its indent stays fixed in pixels. On high-DPI screens it then looks cramped, and it never adapts when the window moves to a monitor with a different DPI. It should work in containers and scale correctly.

Today FolderTree has only the HWND-based create, which takes an HFONT the caller owns. fill() sets the tree indent to the raw kIndent pixels. Widget::create taking a Container now records design coordinates and scales them by the parent's DPI, and Container::apply_dpi_to_children calls apply_dpi on each widget. So the sensible route is a Container overload that goes through Widget::create with an optional FontSpec, defaulting to the container's font, and then runs fill() as the HWND path does. I'll mirror the FileList overload being added alongside. The indent is the one metric the tree sets itself, so fill() should use scaled(kIndent). An on_dpi_changed override reapplies the indent after apply_dpi has moved the window and reset the font.

scaled() returns the design value unchanged when the widget was not created through a container. That keeps the HWND path's indent as it is now. The header needs the new overload, and the override should be protected like FileList's. A test should check that the indent equals scale_px(kIndent, dpi) at creation and again after a DPI change, and that the HWND path's indent stays unscaled.